Workspace is one flat bag of fields. Persistent settings such as the language and the application folder sit beside window state like whether the log window is open, and beside the document. Settings and view state should each be grouped so their ownership is clear. Behaviour must not change.

Today every presenter and dialog reads the language straight off the workspace as `m_ws.language`. In this file, `PrintDialog::choosePdfFile` uses it for the PDF filter text, and `printJob` uses it when reporting a failed print. Elsewhere the session startup writes it, and the log viewer toggles `logWindowOpen` on the same flat struct. Nothing separates what is saved between runs from what is transient UI state. That makes it hard to see what a settings save should cover.

I'm moving `language` and `applicationFolder` into a `settings` member and `logWindowOpen` into a `view` member of Workspace. I'm not adding accessor functions, because callers already touch fields directly and a plain member move keeps the edit mechanical. Every use has to follow: the print presenter, the CLI session, the log viewer, and the add-ROM presenter, plus any other readers still to check. The compiler will flag any I miss. Tests should confirm that the chosen startup language still reaches message display and the PDF filter text.